When a board is queued for programming with an algorithm that has no firmware image available, the programmer thread handles it badly. It comes back to the same batch right away and again and again, which burns CPU. It also writes "cant find firmware for …" to the log on every pass. The wanted behaviour is different. The batch should go back in the queue and wait its turn with some delay, and the missing image should be reported only once. The board should stay queued exactly once, and nothing should be sent to it.

Today the programmer loop presumably takes the next batch from the queue. It looks up the firmware image for the batch's algorithm (here "tribus"). When there is no image it logs the failure and puts the batch straight back, so the next step() picks it up again with no pause. Since the image never appears, the loop spins and repeats the log message on every pass. It may also pile up duplicate queue entries for the same host. I still need to check exactly how the requeue happens today.

The fix I want is in how the batch is put back, not in dropping it. Dropping would lose the request if the image is added later. The batch should be marked postponed and sent to the back of the queue, and each pass over such a batch should wait for a while. That way step() does not return instantly for an unprogrammable batch. The batch also needs to remember that its missing image was already reported, so the log gets one "cant find firmware for tribus" line and one "Postponed" line, not one of each per pass. The host must stay in the queue exactly once, and no REQ_PROGRAM_MODE request may go out, because we never got as far as touching the board.

The test pins this down with logdevice enabled and logHistoryLimit raised so that entries are not dropped. It writes a marker log entry, enqueues the board, and then calls step() three times. It checks that the three passes took at least 3 × 150 ms in total. It counts the missing-image and postponed messages written after the marker and expects exactly one of each. It then checks that the queue holds only this host and that no program-mode request was sent. The original history limit is restored after the timing check but before the remaining assertions run.